In fast mode, a sender that loses the receiver's final verdict, for example because the connection drops right after the last block, has nowhere to ask again. Once the download completes, the receiving side stops listening and refuses everyone, including a job restored with Status "0". Also, reading a large file back to check its hash on a resumed fast connection can outlast the stall limit, so a healthy resume gets cut off. A finished fast download should still answer its own sender from the finished file. A long hash must not look like a stall to either side.

Today, when the receiver completes, followReceiver closes the listening socket outright. setServerActive returns early when m_status is "0" or m_downloadNotified is set, and ServerSocketClientConnect aborts any newcomer once m_downloadNotified is set. That suits plain mode. In fast mode, though, the sender only learns success from the end verdict. If that verdict is lost, the sender comes back to a closed port and can never find out that the file arrived. For a fast receiver I want the port to stay open after completion, and the same on restore with Status "0", but only when the finished file is actually there. Such a connection should be answered from that file and from nothing else. The receiver side probably needs a serving mode for this: a window of 0, and CannotOpen for anything other than the end exchange.

Where the finished file lives matters. DataReceiver::moveFinished may fail to move the temp file into m_fichierPath. I'll record in m_finishedFile whichever path the file ended up at, and fall back to m_fichierPath when that is empty, as it is for a job restored from status. Listening in this finished state must never throw. Nobody is waiting on it, and a port already taken is not worth an error report, so I'll just try listen and ignore a failure.

Accepting connections changes shape as well. For a finished job, a newcomer from the right peer replaces any existing connection, even one with a file open, since a sender that comes back has lost the old one. If serving the finished file cannot start (the size doesn't parse, or the receiver refuses), the socket is aborted. A finished panel must keep showing its "Terminé", so I won't emit connectionOpened, and on disconnect a serving connection just resets the receiver and returns. It must not emit the progress reset or attempt the move again.

The second problem is the prefix hash. A resumed fast connection, on either side, has to read the file back up to some offset. Doing that inline would block the UI event loop, and with StallTimeoutMs at 30000 a big file can trip the other side's stall timer. I'll run it on a worker object with a completion callback, and while it runs I'll send keep-alives every stall interval divided by KeepAlivesPerStall, clamped to at least 1 ms in setStallTimeout. I considered simply stopping the stall timers on both sides. The peer still can't tell a slow hash from a dead link, though, so the connection has to carry traffic. On the receiving side, the slow side stops its own stall and packet timers and leaves incoming bytes on the socket until the hash is done. The sender loop needs to handle a new Hash action, so I'll pull the switch out into applySenderStep. That lets the hash callback feed its step through the same path and then resume reading.

Cancellation needs care. Disconnect on either side, and the destructor, must cancel the hasher and stop the keep-alive timer, so that no callback lands on a dead connection or job. The callbacks also check m_connection and m_clientOpen. The keep-alive tick stops itself if no hash is running, and it only writes when the matching side is really waiting.

Tests should pin down where a resumed fast connection starts: from the lesser of what the receiver holds and the sender's count, after the hash of what precedes it. A finished download, with window 0, gets the end packet at once. At the job level I'd check that a Status "0" fast job listens only when its file exists and does not throw when the port is busy, and that a returning sender gets its verdict. A held hash function via setHashFunction should show keep-alives flowing and no stall while isHashing is true.